The file dialog's save side has two rough edges. When the chosen filter is written in capitals, such as "*.LOG", a saved name gets an upper-case extension even though the dialog's default extension is lower case. Names should follow the default's spelling instead. Separately, the folder path and status labels don't keep their laid-out size. Long paths and wrapped status messages should stay inside their intended areas.

Today ExtensionToAdd takes the filter's plain extension after the "*." prefix. It returns DefaultExt when the two match case-insensitively and the filter's own text otherwise. So "*.TXT" against a DefaultExt of "txt" is already fine, but "*.LOG" passes "LOG" through untouched. Filters are commonly written in capitals, so I want the spelling to follow DefaultExt. When DefaultExt equals its own AnsiLowerCase, I lower-case the filter's extension. Otherwise I leave it as written. I'm not forcing upper case for an upper-case DefaultExt, because a mixed-case default says nothing clear about spelling. The header comment has to change to match. An empty DefaultExt trivially equals its lower case, so I need to confirm the earlier part of the function still returns no extension in that case before this rule is reached. A test should cover "*.LOG" with "txt" giving "log", "*.TXT" with "txt" giving "txt", and "*.LOG" with an upper-case default staying "LOG".

The labels FPath and FStatus are created through Place at fixed dialog-unit bounds. They probably auto-size to their caption, so a long path grows past its 100-unit width and the word-wrapped status never wraps inside its 156 by 26 area. I turn SetAutoSize off. Auto-sizing may already have resized the label when Place set the caption or bounds, so I then re-apply the same bounds through du.Horz and du.Vert.